Collectors who make mounting strips for their stamp frames have no way to get a cut list from the program. They need to know which strips to cut from their stock, for the supplement that is open or for the whole library. The cut list should be built from the frame sizes, using the strip heights and strip length the collector has available. It should update as those values change and be printable. Without a printer it should go to a PDF file. The heights and length should be remembered for the next time.

Today the extra menu can place a single frame or a row of frames, but nothing turns the frames' widths and heights into strips to cut. The library side can already read whole pages. Its design-reading step is being split out so a page's design can be read on its own, and from that a library-wide list of pieces is built, along with the names of pages that could not be read. The packing itself lives in the strips module. What is left for the main window is a handler, onExtraStroken, that ties these together through the extra dialog service.

The handler reads the saved strip settings from the settings file and turns the heights into a space-separated string for the dialog's start fields. I pass the dialog a cut-list callback instead of computing the list up front, so it can refresh on every field change. Reading the whole library on each keystroke would be slow, so the library request is held in a std::optional and filled the first time the library checkbox is on. After that it is reused for the rest of the dialog. When the heights don't parse, the callback returns a hint about whole millimetres, separated by spaces or commas, instead of a list. When the box is off, the pieces come from the open design's frames and are labelled by frame number.

Printing uses printCutList, which shares the PDF fallback with supplement printing. On close I save the settings only if the heights parse and the result differs from what was saved, so a bad entry never overwrites good settings. Tests should pin down four things: the start fields come from the saved settings, the list for the open page and for the library, the error hint, and that invalid heights are not saved.